The error messages from parsing a sim cable spec put user-supplied text in single quotes, for example unknown sim device 'nodevice' or rev=: '16' is not a revision from 0 to 15. These messages should use double quotes instead, so they read the same as other diagnostics and a user can copy the value straight out of the message. The change covers every refusal that echoes input back: bad spec, device, option, revision, count, fuse number, idcode and duplicate option. The test expectations should be updated to the new text.

Today ParseSimSpec and its helpers ParseOption, ParseCount and ParseStuck build their error strings by hand, joining the offending text between literal single quotes. There are eight such messages: not a sim cable spec, unknown sim device, unknown sim option, sim option given twice, rev=, the count message (which serves unplug= and silent= through the name argument), stuck= for a bad fuse number, and idcode= for an unknown device. The refusal test in the sim options tests checks these strings with the quotes written into its expectations, so the two have to change together.

I will swap each pair of single quotes for escaped double quotes right in the concatenation and leave the wording alone. A shared quoting helper is one option, but each message concatenates in just one place, and a helper would only hide the quote characters. The device and idcode messages still end with the DeviceList suffix, and the test must still accept that. The fuse-range message has no quoted value, so it stays as it is. Empty input is an edge case worth keeping in the tests: sim: should give unknown sim device "", and stuck=1++2 should give stuck=: "" is not a fuse number, with the two double quotes next to each other.

The test should pin down each refused spec and its exact quoted fragment, including the empty-string cases and the duplicate-option case. Other callers, documentation or tests that match these messages with single quotes probably also need updating. I still need to search the rest of the project for that.